The simulator runs the daemon in a sandbox, and the daemon now has a web server, but the sandbox has no web pages and no users file for it to serve or check against. Running the simulator should leave the web interface usable without any manual copying.

At start-up, runSimulation checks whether the sandbox root is already commissioned. It then calls prepareSandbox and installSimThermometers, and if either fails it prints "velkord-sim: " with the error and returns 1. The daemon now builds an HTTP server through createWeb. That server will probably look under the root for its static files and a users file, and a fresh sandbox has neither. I want a third install step in the same short-circuit chain: installWebFiles, declared in sim/web_files.h, taking the root, VELKORD_WWW_BUILD_DIR, VELKORD_USERS_FILE and the error string. A failure there then reports and exits exactly as the other steps do.

The two macros have to be defined by the build, probably as compile definitions on the sim target. That part still needs a look, along with what installWebFiles does when the files are already installed, since it runs whether or not the sandbox is fresh. A test should start the simulator on a fresh root, check that the page directory and users file exist, and check that a missing source directory makes it exit with 1.